Decoding through an image source by its plain entry points gives up when a picture needs more memory than its prediction. The whole image, and thumbnails asked for without terms, are tried once within the default grant and nothing more. The picture viewer and the thumbnail cache each carry their own copy of the "try once more with a larger grant" logic, and that logic is not quite the same in the two places. A decode the viewer has stopped waiting for also cannot be ended, and it gives no clear reason why it ended. The plain entry points should retry the same way everyone else does, and a stopped decode should say that it was stopped.

Today `ImageSource::thumbnail(maxPixelSize, use)` passes empty `DecodeTerms`. `image()` goes through `thumbnail(0)`. Neither looks at how the decode ended, so an `OverGrant` end just gives back nothing. The picture loader retries with `viewerDecodeGrant()`. The thumbnail cache works out its own room from `ThumbnailCache::wholeBytes`, resident bytes and slack. These are two policies for one decision. I want one shared helper, `grantedDecode`, in a new DecodeGrants header. It takes a callable decode, the predicted bytes, and a `GrantBeyond` choice: `Picture` for a shown picture, `WithinWhole` for cache-bounded work. Callers can also pass a hook to run before the retry, for cases where the decode has to happen alone. The plain entry points should wrap the terms-taking overload in a lambda and go through that helper. They use `thumbnailDecodeBytes` as the prediction, with `WithinWhole` for thumbnails and `Picture` for `image()`.

The second need is cancellation. The loader wants a `DecodeWait` carried in `DecodeTerms` so it can learn that a decode is overdue and stop it when the loader is destroyed. In `inWorker` I pass `terms.wait.get()` through to `decodeInWorker`, which now takes the wait and hands it on to `decodeSeriesInWorker`. When the reply ends `Stopped` and the wait reports `stopped()`, I set the report's words to say the decode was stopped. Otherwise callers would log an empty or misleading reason. I must check both conditions: a `Stopped` end can also come from shutdown, and shutdown should not be blamed on the wait.

Edge cases are a null wait, which must behave exactly as before, and a null report pointer. A test should check three things. A decode predicted too small gets a second try through the plain `thumbnail()` and `image()`. A stopped wait ends the worker with those words. No wait leaves the old results unchanged. The callers in the loader and the cache still need review against the shared helper.